Saving a form to the server can leave the stored copy damaged. When a save replaces an existing form, the old form and its static list are deleted before anything new is sent. If the link drops or the server refuses the layout, the old form is gone and the new one is not there. Pictures the images folder cannot supply are skipped without a word, after the stored pictures are already cleared. A save should either store the whole form or leave the stored one as it was. The user should be told, before anything is sent, which pictures are missing, and be able to stop the save.

Today `SaveFormToServer` works in separate steps. When the form replaces another, it first calls `DeleteReport` for the replaced name (if it is not empty) and `DeleteStaticListOf` for the form. Then `SaveLayoutRecord` sends the layout. `SaveImages` and `SaveStaticList` run afterwards whether the layout was saved or refused. `SaveImages` clears all of the report's images before sending the first one. It returns false at the first picture it cannot read or that has an unsafe name, and nobody looks at that return value. So a failed layout save returns `Failed` with the old form already deleted. A refused save still pushes pictures and a list. A missing picture silently cuts off every picture after it.

The root problem is ordering. The destructive requests go out before we know the save will succeed. Moving the deletes to after the layout save is not enough, because pictures and list would still be separate requests that could fail halfway. The comm layer already has a sequenced upload, `SequenceScope` with a piece count. I'll send the record pieces, every picture (whole or in large pieces) and the static list as one counted upload. The server then stores them together and drops pictures the new layout no longer names. The client no longer has to delete images or the list up front.

Pictures have to be read before that upload starts, so a missing one can be named while nothing has changed. The reader should collect both the readable pictures and the names it could not use. Reasons include a non-plain name, no valid piece size, a read failure, or an empty file. A name that appears twice in the layout is handled once. If anything is missing, a Yes/No prompt lists the names and the images folder. Answering no restores the remembered state, shows "Form not saved." and returns `NotSaved`.

The replaced form is still deleted, but only after the upload reports `Saved`. I'll also skip the delete when the replaced name equals `s.formCode`. That case means the same form overwritten in place, and deleting it would remove what was just stored. A `Refused` result now returns before the caption, the "Form Saved." message and the statement prompt, and no stray uploads follow it. The old `SaveLayoutRecord`/`SaveImages` failure tests are replaced by one that checks a single upload carries record, pictures and list.

Tests should pin down several things. The missing-picture prompt comes before any request. Declining sends nothing. An empty file and a name that leaves the folder count as missing. A refused or failed part stops the upload and shows its message. An end-to-end test with a link cut at a given request, whether before it reaches the server or with its reply lost, should show the previously stored form still intact.